The music player has no practice loop. Someone learning a piece wants to mark where a passage starts and ends while the song plays, and then hear that passage over and over with no gap at the seam. They also want to clear the loop. Stopping while a loop is on should rewind to the loop's start, not the song's start, and the next play should count in. Loading a new song should drop any start that was marked but not yet closed. Marking has to fail cleanly when no song is playing or when the passage would be too short.

Today MusicControl only drives the graph through the IMediaControl, IBasicAudio and IMediaPosition interfaces. StopMusic calls Stop and then puts the position back to 0.0. Nothing in those interfaces can read the playing position or express a loop. That ability lives in the engine underneath. Widening the graph interfaces for this one feature would also force every fake graph to implement it. I prefer a private Engine() helper that dynamic_casts mControl to EngineGraph and returns its MusicEngine, or null for any other graph. The loop calls then just return false or nothing with the fake graphs. The graph types are also moving into a graph namespace, so the factory and member types here switch from platform:: to graph::, while MusicEngine and Loop stay in platform.

Marking works this way. MarkLoopStart reads the engine's Position(), and with no position it fails. If a loop is already on, it moves that loop's start via SetLoop. Otherwise it stores the position in loopStartMark_ until an end is marked. MarkLoopEnd uses the current loop's start if one is on, or else the stored mark, or else 0.0. It clears the mark only when SetLoop accepts the passage, so a too-short end keeps the pending start. ClearLoop drops both the mark and the engine's loop. LoadMusic resets the mark. StopMusic, with a loop on, hands off to engine->Stop() after the graph stop, which presumably rewinds to the loop start and sets up the count-in. That still needs checking in the engine.

Tests should check the following: every loop call fails or returns nothing on the fake graph; StopMusic's old rewind to 0.0 is unchanged there; a pending mark is dropped by LoadMusic and ClearLoop; and a rejected end leaves the mark in place.